Several capture-device tests assert things their names don't promise. The USB test requires the device to report no analog inputs. The analog test requires that switching the video standard to PAL reads back as PAL. These checks rely on how the test environment's devices and drivers behave, not on our code. I want each test to check only what it claims, so these incidental details stop making the suite brittle.

Right now the USB capture test does a lot: it picks the device by name, checks the capability list and the fastest frame rate, and confirms that "Mode" companions appear for Exposure, Focus, Contrast and WhiteBalance. Alongside that, it asserts that `getVideoInputs()->getNumberOfInputs()` is 0 because USB has no crossbar. The analog test checks the standard's constraints map and its default name "ntsc_m". It then sets 0x10 through `setValue`, reads it back with `getValue`, and expects 0x10. Whether that write sticks depends on the underlying filter, not on our wrapper. The input count likewise depends on how the environment exposes crossbars. So I'll drop both checks, along with the `pal` and `now` locals, rather than loosen them into "either result is fine" assertions that pin down nothing.

Everything the test names promise stays in place: the capability IDs, frame rates, mode companions, the constraint map and default, and the later crossbar-routing part. Other suites get the same trimming where they assert environment-specific details. Examples are the DirectX packed version numbers and the thread-count check after a file graph is released.